The window's layout code builds its labels and buttons from two tables, but the two table records repeat the same leading fields, and the two creation loops repeat the same steps: constructing the control, naming it, placing it, giving it its hint, and storing it in the window's field. The six time-text getters are also one-line wrappers defined far from their declarations. I want each shared step to be written once, so that a change to how controls are created applies to every control. The tables should stay as they are, and the window should look and behave the same.

Right now `LabelDef` and `ButtonDef` each declare the same run of fields: a pointer-to-member into `TVantel`, a name, the four geometry numbers, a caption and a hint. Only the member type differs, `TLabel*` in one and `TCuteButton*` in the other. Each loop in `createComponents` then does `new` with `this` as the parent, calls `setObjectName` and `setGeometry`, sets the hint and assigns `this->*d.Field`. The labels call `SetHint` only when the hint is non-empty. The buttons call it every time.

I will pull the common fields into a `ControlDef<T>` template and have both records derive from it, so the tables keep their field order. The common steps go into one `CreateControl(window, def)` helper that returns the typed control. The other way would be a virtual base or one untyped record. That would lose the typed pointer-to-member and make each loop cast the result back. With the template, `CreateControl(this, d)` deduces `T` from a `LabelDef` or `ButtonDef` through derived-to-base deduction, and the tables still brace-initialise flat, because aggregates with a public base are allowed and brace elision fills the base first. Caption stays in the shared record but is applied in each loop. The label wants its font set before its caption, and the button sets its caption before the rest of its styling, so I leave that order to the callers.

One behaviour does shift, so I want to be sure it does not matter. The helper follows the label rule and skips `SetHint` for an empty hint, so a button with an empty hint no longer gets `SetHint("")`. The button rows I can see all have a hint, "LAP3" for example, but I still need to check the rest of the table. I also need to check that an empty `SetHint` does the same as never calling it. For labels, the hint is now set before alignment, font and caption rather than after. That should have no effect, since those properties are independent.

The `GGetStrTime` family of getters each just return `TimeText` of one `State` field. I am moving them inline into the class declaration with a short comment naming what each figure is, and dropping the out-of-line definitions. For that the header has to include `TimeText.h` itself. Any other user of these getters keeps the same signatures, so nothing else should need to change, though anything that relied on the header not pulling in `TimeText.h` is worth a look.

A test should build the window and check that every field from both tables is non-null. It should also check that each control has the table's object name, geometry and hint, and that labels still show their caption, alignment and font while buttons keep their face colour and caption. A button with an empty hint, if one exists, should be confirmed to show no tooltip, as it did before. The six getters should return the same texts for a known `State`.